Building the interaction tables and the final accumulation step of the gas equilibrium are slow on x87 targets. Both move many extended-precision values through memory: the tables are filled by ordinary long double assignments, and the per-element gas amount sums are built directly inside the large element records. Both paths run often, so they need to be noticeably cheaper. The results must not change at all: the interaction tables, the species pressures, each element's GasAmountTerm and GasElementSum have to come out bit for bit as they do today.

Today BuildInteractionTables fills MetalInteraction and, when withSlag is set, SlagInteraction. It writes 1.0L on the diagonal and copies each grouped value from metal or slag into both mirrored off-diagonal positions. Each of those is a plain long double assignment, and each grouped value is also bound to a local const long double first. On x87 every such copy becomes a load into the FPU and a store back out. That is far slower than moving the same bytes, even though no arithmetic happens. I want these entries moved as raw bytes, with memcpy over sizeof long double. That also copies whatever padding the type carries, which does no harm. The constant one becomes a named local so it has an address to copy from, and v and w become references into metal and slag so the value never passes through a register.

I considered just marking the locals differently or hoping the compiler turns the assignments into integer moves. The code gives no sign that it will, and the x87 load and store are what it emits for a long double copy. A small helper taking two references states the intent once. A memcpy copy is also exactly bit-preserving for any bit pattern in the source, which an FPU round-trip does not promise for every encoding. That fits the requirement that the tables stay identical.

In CalcGasEquilibrium, GasAmountTerm is currently reset to AmountFloor for elements 0..last before CalcGasActivities. The loop over the active species then does a read-modify-write on El(part.Elem).GasAmountTerm for every part with Elem >= 0. The element records are large, and a long double stored and loaded again right away stalls the x87 unit. I plan to accumulate into a local std::array of MaxElements instead. It is seeded with AmountFloor for 0..last, and the results are written back into the records only at the end, in the same loop that adds up GasElementSum. The scaled pressure is kept in a local p rather than read back from SpeciesPressures[s], and sp becomes a const reference because nothing writes to it.

Moving the initialisation after CalcGasActivities is only correct if that function, or anything it calls, does not read GasAmountTerm. I still need to check that before relying on it. The guard needs care too. The old code added into any part.Elem >= 0, including indices above last, which the old reset never touched. To keep that, parts with Elem > last still add straight into El(part.Elem).GasAmountTerm. Only 0..last go through the local array, which is why that bound is checked separately. Negative Elem stays ignored, and only the first four parts are still visited.

Numerically nothing should move. The order of additions per element is unchanged, because species are still visited in order. The local array holds long double, just like the record field, so no rounding is added or removed. GasElementSum is still summed over i from 0 to last in the same order. The stored SpeciesPressures[s] equals p exactly.

A test should fill the interaction tables for a case with and without slag and compare every entry bitwise against the current result. That includes the diagonal and both mirrored halves. For the gas step it should compare SpeciesPressures, every element's GasAmountTerm and GasElementSum bit for bit, using a setup where some species parts refer to an element index above last. That way the fallback path is exercised and checked too.